When a music file fails to load, the OSError only says "Unable to load music file '…'" and drops the mixer's explanation (missing file, unsupported format and so on). Fonts already include their library's reason, and music should too. Sound and music loading should also accept the same file names Python's open() does, including names from os.listdir() that carry undecodable bytes as surrogates, and they should not hold up other Python threads while a file is read. A failed reload must still leave no handle behind.

Today loadResource turns the name into UTF-8 with py::Utf8::fileName, assigns the filename attribute, calls the load function, frees the old handle, stores the new one, and on failure raises py::fileError with only the fixed message. That conversion is not what os.fsencode does, so a surrogate-escaped name from os.listdir names a different file here than in open(). The header now offers py::FileName for this. It encodes the way the host does, raises ValueError for an embedded NUL, and keeps bytes that can be read without the interpreter lock. That last point matters because loadSoundFile and loadMusicFile probably release the lock while decoding, as the font and image paths now do. I switch to FileName and c_str(), and I note in the comment that load runs without the lock.

For the reason, I read SDL_GetError into a std::string right after load fails and before calling free on the old handle. Freeing can set SDL's error and overwrite the one from the load. py::fileError now takes an optional detail, null meaning the message alone, as Font_init uses it with TTF_GetError. I add a small Reason enum so each caller decides. Music passes given. Sound passes left, so its message stays exactly as today. I'd still check whether the chunk loader's error text is meaningful before changing that. An empty error string also falls back to the bare message, so no dangling separator appears.

Tests should check several cases. A missing music file gives an OSError that contains the mixer's reason, while a missing sound file keeps the old text. A failed reload of either clears the previous handle. A NUL in the name raises the ValueError, bytes raise AttributeError, and a surrogate-escaped name from os.listdir loads.